The benchmark suite times the internal decoder on the largest messages, SMS text and a whole run, but it never times the public entry points users actually call. We want benchmarks on the largest message of types 1 and 3 that measure two things. One is the typed decoding call, which returns decoded reports. The other is the format 7 text conversion it sits beside. Without these numbers, there is no way to see what the public layer costs, or whether typed decoding gains anything over producing text.

The benchmark file already has decode_largest, parameterised over message types 1 and 3 and formats 1 to 10, plus decode_sms and whole_run. It builds test input with largest_message(type). Per iteration it counts max_report_count reports. The public API works differently from that internal path. It takes a kaldo::message and a kaldo::settings, builds a fresh decoder record on every call, and then either returns a kaldo::conversion with text or a kaldo::decoded_message with reports. The decoder plumbing has just been split so that opening a message and walking its reports are separate steps, and run_decoder now goes through open_public_message and walk_reports. That split is what makes a typed decode path a fair thing to compare against text conversion.

I'll add two benchmarks over Arg(1) and Arg(3). typed calls kaldo::decode_message. text_format_7 calls kaldo::convert_message. Both use the same message and the same settings: format 7 and a fixed modem_id of "300034012345670". Small helpers build the message and settings outside the timed loop, so each iteration measures only the public call, including its fresh record. I pick format 7 because the typed call is meant to follow that format's text, so the two are like for like.

Each loop checks the outcome, decoded.result == outcome::converted or converted.converted(), and calls SkipWithError otherwise. That way a broken decode cannot report fast, meaningless timings. I keep the output alive with DoNotOptimize on the reports or text buffer. I report items as iterations times max_report_count, matching the existing benchmarks so the rates compare. A label names the type. I leave decode_largest untouched. The new registrations go beside it, before decode_sms and whole_run.